In the barcode list editor, pressing Tab from the barcode entry box does not go to the list of barcodes that sits just under it. Tab order should follow the visual layout, so keyboard users, who type or scan a code and then move on, reach the list next.

Today the constructor creates m_list before m_code. Qt derives the default tab order from the order in which child widgets are created, so focus runs from the list to the edit box and then to the buttons. Visually the list sits under the box, so moving from the box with Tab skips the list. The fix I want is to create m_code first and then m_list, with m_add and m_remove still after them. I also add a short comment so the order is not undone later.

I could call setTabOrder explicitly instead. But reordering the creation keeps the default order correct without extra wiring, and nothing else in the constructor seems to depend on m_list existing first. The layout code further down still needs a look to confirm it only positions the widgets. A test should focus edtBarcode, send Tab, and expect lstBarcodes to get focus.